Several test files each carry their own copy of the same few lines for reading a file from disk into a string. The compression tests, a cart test that loads data files, and a fixture that manages a temporary home directory all do this separately. The duplication should go, with all of them sharing one helper. Separately, the compression tests hard-code the byte offsets of the compressed format in two hand-written cases. Those checks repeat what the comparison against the reference encoder already covers, so they only make the tests brittle. The small-text test should keep just what it uniquely guarantees.

Right now `read_text` in the compression tests opens a file under `VEXEL_SOURCE_DIR` + "/tests/cart/data/" in binary mode and slurps it through `istreambuf_iterator`. Another cart test has an identical `read_text`. The home-directory fixture has a static `read_file` that does the same thing given a full path. None of these differ in behaviour, so I want one shared `vexel_test::read_file(path)` in a common test support header. Each caller then delegates to it. I keep the local `read_text` and the fixture's `read_file` as thin wrappers instead of rewriting every call site. That way they still build their own paths and the churn stays small.

The shared helper has to keep binary mode and the whole-stream read so the bytes stay exactly as they were. That matters most for compression inputs, where CR/LF translation would change results. It probably also needs to give back an empty string for a missing file, as the current code quietly does. Whether it should fail loudly instead is worth a look, but keeping the present behaviour is the conservative choice. The support header also has to be reachable from each test target's include path. The build setup still needs checking for that.

In `SmallTextsFollowTheFormat`, the second half compresses "hello hello…" and asserts specific header bytes: b[4] is 0, b[5] is the length, and b[8..10] are the first three literals offset by 13 from 'a'. `CharactersOutsideTheAlphabetCostTwoBytes` likewise checks b[9] == 0 and b[10] == the raw byte. Both pin offsets by hand. The `MatchesTheReferenceOnRealPrograms` test and `reference_compress` already check the full byte layout against an independent encoder. So I drop those two blocks and rename the remaining test `SmallTextsStayPlainWhenNotShorter`. It keeps only the behaviour the reference comparison doesn't spell out as clearly: the empty input gives zero bytes, and "abcabc" stays plain because 13 bytes isn't shorter. It still matches the reference too. I'll add a short comment saying where layout coverage now lives.

What the tests must still pin down: the empty-input result, the plain fallback when the output isn't shorter, and agreement with the reference on real programs, which keeps using `read_text` through the shared helper.